The Connection observer API is still in English (AddObserver, RemoveObserver, Event, text, kind, SetOpenHook), while the rest of the codebase is named in Portuguese. Every caller, including this background-query test, should use the Portuguese names so the vocabulary stays consistent.

This test checks that ConsultaEmSegundoPlano runs its query on its own connection. It registers an observer on reg.conn() through AddObserver, with a lambda that takes a const Connection::Event& and counts the events it sees. After the wait it calls RemoveObserver. Connection's public names are being moved to Portuguese: AdicionarObservador and RemoverObservador, Evento with tipo and texto, and DefinirGanchoAbertura in place of SetOpenHook. Once they move, this test no longer compiles under the old names. Its logic needs no change: same observer, same counter, same query string, same removal after Esperar. The new call is longer, so I wrap it differently. While I'm here I put the two includes in alphabetical order, "main/..." before "support/...".

The other users need the same rename. frmLogin, the Linker tests, Revisao, JanelaPrincipal and SqlRecorder are already covered. Any remaining callers still need a search. The test's expectations do not change.